Today the only way to reach another page of slots is + and −, one step at a time, which is slow when there are many pages. I want to jump straight to a chosen page from the menu or with the G key. Undo listeners should also learn which action was undone.

SortingSession moves between pages only through stepPage, which nextPage and previousPage call with +1 or −1. Each step clears the copied mark, moves the library and emits pageChanged. For a direct jump I add a goToPage(int) that behaves the same way. It does nothing if library_.hasPage rejects the number. Otherwise it clears the copied mark, emitting statusChanged only if something was actually cleared, then calls library_.selectPage and emits pageChanged. I could have looped stepPage toward the target, but that would emit pageChanged once per step. The guard also means a stale or out-of-range number from the chooser changes nothing. The menu side opens a page chooser dialog and calls goToPage only when the dialog is accepted.

Separately, undoReady now carries entry.done alongside the UndoResult, so listeners know what the undo was for without waiting for actionUndone. That signal fires only when the undo fully succeeds. Every connected slot needs a look for the new signature. Tests should check three things: goToPage on an invalid page emits nothing, a valid page moves the library and clears the copied mark, and undoReady delivers the undone action.